When the splitter's stream clock drops a packet, such as a repeated audio packet, the packets it gives back fall out of read order. Other streams' packets come out early or wait on the wrong one. Packets should come out in the order they were read, whatever is dropped, so that damaged recordings stay in step.

Today `SplitterClocks::Pop` takes the slot at the front of `m_order` and pops that slot's clock. But `SettleFront` only queues a packet into `m_settled` when `Settle` keeps it. A dropped packet still has its entry in `m_order`. That entry then takes the next kept packet of the same stream, which was read later, and every entry after it slips by one. An empty `Pop` also can't tell "nothing settled yet" apart from "this one was dropped".

Removing the order entry when the drop happens is awkward, because the drop is decided inside the per-stream clock at settle time. So I'll have the clock queue a null in place of a dropped packet and return an optional: nullopt when nothing is settled, null when the packet was dropped. `SplitterClocks::Pop` then loops, consuming the order entries of dropped packets until it reaches a real packet or an unsettled one. A test should check that damaged recordings with repeats keep flashes and beeps in step.